The main window opens at a fixed 900 by 640, and at that width the command bar probably has no room for all of its controls once its bold label font (Arial, or Liberation Sans in its place) is measured. Some buttons or the zoom group may be hidden or squeezed the first time the app is opened. The window should first open wide enough that every command bar control shows, in order and inside the bar. It should still never be larger than the free area of the screen or smaller than the minimum size.

Right now the `CMainFrame` constructor calls `resize(900, 640)` whatever the screen is. The command bar spans the main view and holds Open File, New Section and Clear All on the left, the zoom group (small picture, slider, large picture), then Save Split and Help. Its labels use a bold Arial face, which on Linux resolves to Liberation Sans through fontconfig. Those glyphs are wide enough that 900 pixels is probably too narrow for everything. The bar then hides or crowds controls, so a first-time user never sees part of the interface.

I don't want to change the bar's own layout or shrink its font. The bar already copes with narrow widths when the user resizes the window, and that behaviour is correct. What is wrong is only the first size. I also don't want to raise `kMinWidth` (400) to force the width, because the minimum has to stay small for users who want a narrow window. So I'll give the frame a default of `kDefaultWidth` by `kDefaultHeight` (1024 by 720) and work out the real first size in a static `DefaultFrameSize(available)`. It bounds the default to the available area and then expands it to the minimum. Making this a pure static function means a test can pass a chosen screen size instead of depending on the virtual screen the test runs on.

Edge cases. `QGuiApplication::primaryScreen()` can return null, for example with some headless platforms, so in that case I pass the default size itself. On a screen smaller than 1024 by 720, `boundedTo` keeps the window on screen. On a very small screen `expandedTo` keeps it at no less than 400 by 200. Since bounding happens first and expanding last, the minimum wins if the two ever conflict. I apply this with `availableGeometry()`, not the full geometry, so panels and docks are left out.

For the test I'll build the real frame, not a bare bar, in a new fixture. `QSettings` points at a temporary directory so saved window state can't leak in or out. The frame is made with `Create()` and registered with `SetMainWindow`. It is resized with `DefaultFrameSize(QSize(1280, 770))`, which stands for a common laptop screen minus a panel, then shown and waited on until exposed. The frame is kept in a `QPointer` and deleted in `TearDown` before the app is reset. That needs the includes for `CMainFrame`, `CMainView` and `QPointer`.

The tests should pin down two things. First, the label font really resolves to "Liberation Sans" and is bold. Otherwise the geometry check would be measuring some other font and prove nothing. Second, at the default size the frame is exactly 1024 by 720 and the bar spans the main view. Each of the eight controls must not be hidden and must lie inside the bar's rect. Clear All must end before the small picture, and the large picture must end before Save Split, so the groups don't overlap. Failure messages should name the control and the bar width to make a regression easy to read.